When the window is minimised, share polling stops reading, but changes made on the share in the meantime are never reported once the window is restored. Minimising should still leave the share untouched, yet restoring should report whatever changed while it was hidden.

Right now the shown-folders callback in CreateFolderWatcher returns an empty set whenever isMinimized() is true, the same as when FRootFolder is empty. The polling layer can't tell "hidden for a while" from "nothing shown". It probably drops its state for folders that are no longer wanted, so on restore they look like newcomers and the meanwhile changes are lost. I'll keep building the real set (CurrentFolder, FRootFolder and the expanded tree nodes) and pass visibility separately as !isMinimized() in a new inSight field of ShownFolders. checkNow in the polling layer then returns early when it is false, keeping each folder's last state.

An empty root still means nothing is shown. The pruning of m_classified will sit after that early return in checkNow, so it runs only while in sight. I want to confirm that is harmless. A test should pin down that while out of sight, checks keep ticking but no rounds run and the share sees no operations. A file created meanwhile must be reported once back in sight. With nothing shown at all, nothing should be read.